Decoding 8-bit RGB and RGBA tiles is slower than it needs to be. Every row is unfiltered byte by byte into the inflated buffer before its pixels reach the tile. Paeth rows cost the most, because each pixel has to wait for the one on its left. I want x86 builds with SSE2 to produce the same words, B, G, R, A with alpha 0xFF for RGB, with much less work per row. Palette tiles and builds without SSE2 should behave as they do today. A row with an unknown filter byte should still fall back to libpng.

Right now DecodePNGFast inflates the IDAT data with libdeflate into buffers.rows, which it sizes to exactly kTileSide rows of kTileSide * bpp bytes plus a filter byte each. It then walks the rows, calling Unfilter on each one against the prior row. Unfilter works one byte at a time, and the pixels are turned into words afterwards. That happens for every colour type, including the common 3- and 4-byte ones, so each sample is handled at least twice. Paeth also runs a three-way comparison per byte, and each byte depends on its left neighbour.

My plan is to unfilter RGB and RGBA rows directly as 32-bit words in the output tile. Each pixel's filtered bytes are loaded as one word, byte-swapped and shifted so that they sit in B, G, R, A order. Because every channel then has its own byte lane, one routine serves both 3 and 4 bytes per pixel, and the row above is simply the tile's previous row. I prefer this to vectorising the byte rows in place with a bpp offset. That route would need separate code for each pixel size, and it would still need the conversion pass afterwards. For RGB the alpha lane holds garbage during unfiltering, which does no harm because lanes never carry into each other. Each stored word is ORed with 0xFF000000.

Sub becomes a prefix sum over four words, with a carry from the previous group. Up is a plain add. Average stays sequential per pixel, but it works on whole pixels: the rounded-up average from _mm_avg_epu8, corrected by the low bit of a XOR b, gives the truncated mean. Paeth is the hard case. I take b and c, work out bounds lo and hi on a and a threshold k, then choose between f+a and f+b or f+c with only three comparisons once a is known. To hide the remaining dependency on a, two consecutive Paeth rows share a register. The lower row runs two pixels behind, so the pixels above it are already finished. The tie rules must match the reference selection exactly: a when pa <= pb and pa <= pc, otherwise b when pb <= pc.

There are several edge cases to handle. Reading four bytes for an RGB row's last pixel goes one byte past its samples, so buffers.rows needs one extra byte. Decompression must still be capped at expected, and the produced-size check stays as it is. The first row's prior is an all-zero row. A Paeth row with no Paeth row after it, including the tile's last row, is paired with a zero row and a scratch output. The lower row must see a zero left neighbour until it starts. Any filter byte above 4 returns zero rows done, and the decoder then answers UseLibpng. Earlier rows will already have been written to out by then, so I need to check that the libpng path rewrites every word. The indexed path keeps using the old byte loop. The new path assumes a little-endian target, and a static_assert enforces that.

The test helper that writes PNGs by hand needs to change too. It currently hard-codes a 256 by 256 size and uses y % 5 for each row's filter. It needs a per-row list of filters so a test can control which rows are Paeth. Its bad-row parameter becomes "any filter value past 4 leaves the row's bytes as they are". The colour type and depth become explicit.

The tests should check that RGB and RGBA tiles decode to the same words as libpng for every filter. That includes runs of consecutive Paeth rows of both even and odd length, and a lone Paeth row at the top and at the bottom. Sample data should hit Paeth ties and values near 0 and 255. Another test should put an invalid filter byte in the middle of a tile and still get the correct image through the fallback.